The folder edit box's browse button can only be reached with the mouse, and screen readers give it no useful name. Keyboard users should be able to open the folder picker from the edit box with F4 or Alt+Down. Assistive technology should announce the button as "Browse for a folder".

Today TFolderEdit is a QLineEdit whose trailing QAction, named "FolderButton", emits ButtonClick when it is clicked. The edit box keeps focus and gets every key, but it has no key handling of its own, so the only way to trigger the button is the mouse. I want to override keyPressEvent on the edit box so that F4 and Alt+Down, the usual keys for dropping a chooser open, fire the button. Any other key should go on to QLineEdit::keyPressEvent so that editing works as before. I also want to give the button the accessible name "Browse for a folder". I would rather handle these keys in the edit box than add a QShortcut, because a shortcut would clash when a dialog holds several of these edits.

The press has to go through the action, by triggering button_, and not by emitting ButtonClick directly. That way any owner wiring keeps working the same way it does for a click. Alt+Down has to match on the Alt modifier alone, so that Ctrl+Alt+Down or Shift+Alt+Down still reach the base class. Plain Down must also still reach the base class. The header comment needs to state the new keys. Tests should send F4 and Alt+Down and check that ButtonClick is emitted exactly once. They should check that Down and ordinary typing do not emit it, and that the accessible name is set.